Design settings are currently read and written by spelling their key names as string literals, such as "annName" or "stYY", in many places. A mistyped key compiles without complaint and then silently reads or writes the wrong setting. Design keys should be checked when the code is compiled, and the anniversary command test should follow the same rule.

The anniversary test ends by setting the design's annName to 2 through pDataset.set with a literal "annName". It then checks that rules::anniversaryTextOf returns 星祭り for 2040-07-07. Across the project, the design record is moving to a typed DesignKey enum in the documents namespace. Window1's store helpers, the render cell settings, dayColourKey, and the other tests are all switching from QString keys to it. If this test keeps the string form, it either stops compiling or is the one place where a typo can slip through.

So I'll add a using declaration for documents::DesignKey next to the existing using lines and pass DesignKey::annName to set. This follows the style of the other converted files and keeps the call site readable. The assertions themselves stay the same. The test should keep confirming that the calendar picks up the replaced anniversary list at once. I still need to check that the header declaring DesignKey reaches this test through its current includes.